Thumbnails and previews of pictures that carry an embedded colour profile, such as Adobe RGB, are drawn from their raw numbers as though they were sRGB. As a result, their colours look wrong on screen next to the same photo in other tools. A preview should show a tagged picture's colours as they really are in sRGB. An untagged picture must be left exactly as stored. Alpha must be preserved in both cases.

The thumbnail renderer probably hands the decoded bitmap straight to scaling and caching and never looks at the picture's colour description. An Adobe RGB file with pixel (110, 150, 120) therefore previews as those numbers instead of roughly (87, 151, 119). Elsewhere in the project, grid composition, printing and baking are being taught to convert into a chosen colour space once. Previews have no user selection: the screen is assumed to be sRGB. So the renderer should take the source's ICC profile and convert into sRGB whenever a profile is present. When it is absent the picture counts as sRGB already, and no transform should run at all. Running an identity transform could nudge values by rounding, which is why the plain case is checked for exact equality.

The fake graphics already lets a test attach a ColourDescription through SetColour. I also need to check that the renderer can reach the shared transform cache rather than building its own each time. Edge cases to keep in mind: alpha must pass through the conversion unchanged (0x80 stays 0x80), and premultiplied storage may need care so translucent pixels aren't shifted. The cache may also need a look, in case a stale unconverted entry could be served. The test renders a tagged and an untagged PNG of the same sage at size 100×80. The tagged one should land within 1 of (87, 151, 119), and the plain one's red should stay exactly 0x6E.